The simulated TFTP server used in soak runs tells us whether a transfer was stored, but not how many DATA packets the client actually sent to get the blocks through. Without that count we cannot see from a soak log whether the client resends too eagerly, for example when it answers duplicates or stray datagrams. The server should log, per transfer, how many DATA packets arrived from the peer against how many blocks it took.

Serve runs the transfer, closes a non-listening socket, and returns whether the step reached Stored. RunTransfer and Dally both receive datagrams. Each answers a datagram from the wrong address or port with error 5, "Unknown transfer ID". RunTransfer then rolls FDice against the Loss option to simulate dropping what it received. Nothing counts what the peer sent. I'll keep a DataPackets counter on TTransfer, starting at 0, and raise it for every datagram from the transfer peer whose opcode word is 3. The count goes up after the peer check but before the loss dice. That way a packet the server pretends to drop is still counted, because the client did send it. Counting at the point where a block is accepted would miss exactly the resends we care about.

Dally needs a small restructure. The peer check currently chains into the duplicate-DATA branch through an else-if. I'll end the stranger case with continue, count, and then test for the duplicate of Expected-1. Dallying packets count too, since they are client resends. Serve then logs "data packets N for M blocks" using Received. A soak comparison should show N staying close to M when there is no loss.